The per-type table in the proxy parser is named inconsistently. Its struct and accessor call each entry a "spec", but every loop variable and local that holds one is called `type_rule`. Readers have to map between two words for the same thing. I want one vocabulary, "rule", used everywhere this table is touched, including in `Node::adapter_type`. The rename must not change behavior: same types, same adapter names, same required keys, same error messages.

Right now an anonymous namespace inside standin::detail holds a struct named TypeSpec, with fields for the type string, the adapter name and the list of required keys. A function type_specs() returns a static vector of these, find_type() does a linear search over it, and both parse_node and Node::adapter_type keep the result in a variable called type_rule. So the data is called a spec and the value that comes out of it is called a rule. That mismatch is the whole problem. It is a naming inconsistency, not a logic bug.

I could go the other way and rename the variables to type_spec. But "rule" describes the table better: it says what is allowed and what is required, and the callers already use that word. So I am renaming the struct to TypeRule, the accessor to type_rules() and the local static vector to rules. find_type keeps its name because it is already neutral. Its return type and loop range change to match, and the pointer declarations in parse_node and adapter_type change with them. The table entries, the failure strings ("missing type", "unsupport proxy type: ", "key '…' missing") and the fallback to the raw type when no rule matches all stay the same.

Since these names live in an anonymous namespace, nothing outside this translation unit should be able to refer to them. A project-wide search for TypeSpec and type_specs is still worth doing in case a header mentions them. No new tests are needed. The existing tests for parsing, rejecting unknown types and resolving adapter names should keep passing as they are, and that confirms the rename is purely mechanical.